The brace-dropping rewrite leaves braces around a body such as `if (c) { LOG(x); }` when the macro used there is defined in the file as a plain block `{ ... }` or as `do { ... } while (0)`. Such a macro already expands to exactly one statement, so the braces around its lone use add nothing. They should be dropped whenever that is sound. The one exception is a block macro right before an `else`, since `{ ... }; else` no longer parses as an if/else. Without this, code that uses the common do-while(0) idiom keeps needless braces.

Today `bracesAt` drops a body's braces only when `tameMacrosInBody` holds and `singleStatementBody` (or `caseBody` for cases) accepts what is inside. Macros of the file get one of four kinds (wild, tame, single, none) while `defineToken` reads the replacement. A replacement that holds braces or names another macro of the file probably ends up wild. A body whose single statement is a use of such a macro therefore fails the tame check, and its braces stay. That is right in general, because a wild macro can expand to anything. But a macro whose whole replacement is one block, or `do { ... } while (0)`, is a known quantity: `M(...);` is then one statement.

I'll record that fact beside the kind instead of folding it into the kind order. The ordering of kinds is used with `std::min` everywhere, and a statement macro is still wild as an expression. So I'll keep the kind in the low two bits (`kKindBits`) and add two flag bits, `kBlockMacro` and `kDoMacro`. `macroKind` must then mask with `kKindBits`, or the flags would corrupt the minimum. A new `statementMacro` ANDs the flags over every definition of the name, because a redefinition with another shape must defeat the rewrite. It returns 0 when the table is full or `tameBroken` is set, which is the same caution `macroKind` uses.

To find the shape, I'll run a small state machine, `statementShape`, on each replacement token after the parameters. It uses new `defineShape` and `defineBraces` fields in `CState`, and `directiveToken` resets them at each directive. Its states run from an optional `do`, through a brace-balanced block, to the exact tail `while ( 0 )`. Any token after the statement, any non-code token, and the digraphs `<%`, `%>`, `##` and `%:%:` give -1, since I can't track braces through those spellings or through token pasting. `defineToken` must also clear the shape where it already marks the macro wild for an unbalanced `)` or for a name that is a macro or overflows the reference list. A statement whose inner names expand unpredictably proves nothing. Only names not yet macros pass, and later definitions of them presumably set `tameBroken`, which `statementMacro` respects. `defineEnds` sets the flag only when the depth is balanced and the shape reached 2 (block) or 9 (do-while).

In `bracesAt` the new path is an alternative, used only for `After::Body` and not for case bodies. `statementMacroBody` requires `plainTokens`, then the macro name, then optionally a parenthesized argument list that closes before the body's brace, then `;` as the last token before the closing brace. Arguments may name tame macros or statement macros, but not other wild ones, because a wild argument could unbalance braces once substituted.

The `else` case is the subtle one. With a do-while macro, `if (c) M(); else ...` is fine. With a block macro, it becomes `if (c) { ... }; else`, which breaks, so block-only macros are refused when `else` follows the closing brace. A macro that is both is impossible, since the shapes exclude each other. The AND over definitions handles mixes.

Tests should check the following. A do-while macro body loses its braces even before `else`. A block macro body loses them without `else` and keeps them with it. A macro redefined with another replacement keeps its braces. A wild macro in the arguments keeps them. Replacements with trailing tokens, `while (1)`, digraphs or `##` are not treated as statements. Two statements in the body keep their braces. Ordinary tame-macro behaviour must be unchanged now that kinds are masked.